When a settings file fails to load, the error box gives only a short message. It does not say where in the file the fault is. Message boxes should be able to carry optional details, such as the line and column of the fault, behind a details button. The main message should read the same as before. Tests need to see those details too.

The scripted UI in the tests records each box as a Shown entry with its text, icon and buttons. It returns either a scripted answer or the default for the buttons. The port is gaining a detailed variant of the message. Its base version drops the details and calls ShowMessage. A test double that relies on that base version would record the box but lose the details, so tests could not check what the reader reports as its faults. I add a details field to Shown, defaulted to empty so that existing initialisers still compile.

I override ShowDetailedMessage to go through ShowMessage rather than record directly. That way the scripted answers and any watching of boxes work the same for detailed boxes. I note the message count first and attach the details only if ShowMessage actually appended an entry. That avoids writing out of range if nothing was recorded. A test should check that the details end up on the right entry and that the text and answer are unchanged.